A firm that is not on the known-names list, but is recognised from the words around it ("il gestore …", "presso …"), should keep its trade words as part of its name ("Inrete Distribuzione Energia"). A plain capitalised word that follows such a firm ("Geberit Stamattina") must stay outside the name.

Today `is_known_name_tail`, together with its `kKnownNameTails` list, sits inside this file's anonymous namespace. An earlier forward declaration in that same namespace lets code above the definition call it. The list of words that belong on a firm's name ("Italia", "Banca", "Express", "Insurance Company") is therefore private to this translation unit and only serves known names. The part of the recognizer that handles firms found by context probably lives elsewhere. To take a trade word and leave "Stamattina" out, it needs this same list. Copying the list there would let the two drift apart.

So I close the anonymous namespace just before the tails list and reopen it right after `is_known_name_tail`. The function then has external linkage and one definition. `kKnownNameTails` is constexpr, so it keeps internal linkage wherever it sits. The forward declaration inside the anonymous namespace has to go, because it would name a separate internal function and clash with the external one. Any call above line 770 then needs a visible declaration, probably from a shared header, and I still need to check that. The test should pin down that "Inrete Distribuzione Energia" comes out whole as an ORG and that "Geberit" comes out alone.